Packing checks once that the archive path is free, then spends time scanning the source before it creates anything. Whatever appears at that path in the meantime is used anyway: an existing folder is silently packed into, a manifest or chunk file already there is truncated and overwritten, and a symbolic link at a chunk's path is written through. Packing should only ever write into an archive folder and files it has just created itself. If anything is already there, it should refuse with the same "Archive already exists" or "Could not create chunk" message and leave that thing untouched.

Today packFolder calls pathExists on the archive, refuses with "Archive already exists" if it finds something, and then runs scanSourceTree. Only after that does it call fs::create_directories(archive) and open the manifest with a plain std::ofstream. create_directories succeeds quietly when the folder is already there. ofstream truncates an existing file and follows links. flushChunk does the same for each chunk, and a test even expects an existing chunk file to be overwritten. So the early check only holds at the moment it runs. Anything that appears during the scan gets written into or through.

Checking again later would leave the same gap, so the creation step itself has to fail when something is present. For the folder, I keep fs::create_directories for the missing parents, skipping it when parent_path is empty, as with a bare relative name. The archive folder itself I make with a single ::mkdir and treat EEXIST as the existing-archive case, with the message factored into a small helper so both refusals print the same text. Any other mkdir errno, or an error from creating the parents, becomes an fs::filesystem_error. That is probably close to what create_directories threw before, though how callers handle it is worth a look. For the files, I use the project's own new-file creation (a FileDescriptor from createNewFile for chunks, a stream buffer over a newly created file for the manifest), which refuses an existing file or link rather than opening it.

The manifest is still written through stream formatting, so I wrap the buffer in a std::ostream. ChunkWriter's manifest member then has to become std::ostream& instead of std::ofstream&, and the fstream include goes. At the end, an ofstream close used to push out unflushed bytes, and the header of an archive without chunks only reaches the file there. I now need an explicit flush of the ostream followed by closing the buffer, and either failing should give "Could not write manifest." In flushChunk, the write and the close must both succeed before the manifest line is written.

For tests, the chunk case should pin down that a file, a link, a dangling link or a folder at the chunk path each produce "Could not create chunk" with the quoted path. In each case the counters and manifest must stay unchanged, and the original content, the link target and the folder must all be left as they were. The test that expected overwriting loses that part, and the size-limit test's comment no longer depends on ofstream buffering. On the folder side, a test should show that an archive folder already present at creation time is refused with the existing-archive message.